The whole-buffer helpers Zr_WriteBuf and Zr_ReadBuf are declared twice, once among the library's free functions and once in the descriptor header. Only the descriptor header spells out their contract. Two copies can drift apart. They should be declared and documented in one place, and code that includes only the descriptor header must still see them.

Right now the utilities header carries bare prototypes and a note pointing to Zr_FileDescriptor.h for the details. Zr_FileDescriptor.h, after the class, repeats both prototypes with the full contract. That contract says each helper makes one call of the virtual Write or Read. Partial transfers are completed by the safe_ layer. A short write count is returned, not thrown. Read throws ENODATA on any count other than the one asked for. Two identical declarations compile without trouble, but a later signature or wording change to one copy could easily miss the other.

I am keeping the single declaration in the utilities header, beside the other free functions, and moving the full comment there. That header already forward-declares Zr_FileDescriptor, so Zr_FileDescriptor.h can include it ahead of the class definition without needing the complete type. Dropping the helpers from Zr_FileDescriptor.h outright would break callers that rely on getting them from it, so the include stays. I still need to check that the utilities header never includes the descriptor header, to avoid a cycle. I also need to update the class comment that refers to "the helpers below". A compile test that includes only the descriptor header and calls both helpers would pin this down.